When moving columns are removed from a matrix, the batch size depends only on the thread count. With many threads and a narrow matrix, the temporary copies per batch can use more memory than the matrix itself. Bound that overhead while keeping threads busy.

Today remove_moving collects the columns that are moving and have a positive take in the plan into `moving`. It then handles them in rounds of 2 * pool.threads(), taking each group as a subspan of `moving`. The round size ignores the matrix, so each round's copies grow with the thread count and not with the data. The comment I am adding says those copies cost 12 bytes a candidate. On a wide pool with few columns, one round can hold more than the matrix, which is the memory we meant to save.

I want the round tied to both limits. I raise the thread factor to 4 * threads so larger matrices get more parallel slack. I cap the round at half of counts.total.size(), the column count, which keeps the copies below the matrix's own size. I clamp the round to at least 1, because with zero or one column the half rounds to zero and the loop would never advance. The loop and the group subspan stay as they are. A test should cover a one-column matrix with many threads, checking that it finishes and removes correctly. It should also check that the result is the same for several thread counts.